When an order line is added to the basket and the user agrees to round it up to full cartons, the ceiling and limit checks run on the typed quantity, not the rounded one. This lets a rounded quantity cross the company's usual-order ceiling without the user being asked. It can also push a line past what the basket holds. The check should apply to the quantity actually written, and the warning should show the rounded figure.

Today sepeteEkle takes the result of MiktarKurallari::denetle on the typed text. If the state is SinirUstu, it asks the ceiling question with the typed quantity. Only after that does it ask the carton question and call koliyeTamamla, then write that value. So 499 with a ceiling of 500 and cartons of 12 becomes 504 with no question asked. A value near the basket's upper limit can also round past it. The fix is to ask the carton question first and then check what will actually be written. For that I need a denetle overload that takes a double, so the string version can pass its numeric checks to it and the messages stay in one place.

In the rules class I add a helper that rounds when the user said so and then runs that numeric check with the unit and the ceiling. The form refuses a CokBuyuk result and asks about SinirUstu using the message built from the rounded quantity. Tests should cover these cases: rounding across the ceiling, rounding exactly onto it, the default ceiling when the ceiling passed in is 0, rounding past the basket's upper limit, and the same typed value accepted when it is not rounded.